The calendar record tests are more verbose than they need to be and hard to scan. Each alarm case wraps its one or two property lines in a nested vector. When a two-line case fails, the printed name shows only the last line, so the first line, which often decides the alarm time, is hidden. The status and category check is a long table where most rows only repeat the default codes. I want these tests shorter and easier to read, with exactly the same coverage, and with alarm failures that show both input lines.

The alarm cases currently hold `lines` as a `std::vector<std::string>` holding one or two entries, and the test feeds `GetParam().lines` straight into `Event`. `PrintTo` writes only the first 40 characters of `lines.back()`. That hurts when a case fails. In pairs like "AALARM:soon;;;ring.wav" followed by "DALARM:20131102T080000Z", the first line is what the case is about, yet the label shows only the second. The nested braces also make several rows wrap over several lines, which is why the table reads badly.

No case has more than two lines, so I'll give `AlarmCase` two plain strings, `first` and `second`. An empty `second` means a one-line event. Then each row becomes a flat initializer: two lines, the expected time, the expected text. Most rows then fit on one or two lines. The test builds `Event({c.first})` or `Event({c.first, c.second})` depending on whether `second` is empty. The one thing this gives up is a case whose second line is deliberately empty. None exists, and an empty property line is not what this test is about, so that is fine. `PrintTo` will print the first 40 characters of `first`, then a space and `second`, so both lines identify a failing case. I'll move `PrintTo` below the table so it sits next to the test that uses it. Binding `GetParam()` to a local `c` also cuts the repeated calls.

I could have kept the vector and only fixed the printer to join the lines. That would leave the noisy braces in place, and the flat form reads better. I'm also not adding a `what` label to each case, since the lines themselves describe the case well enough.

For status and category, the current table has 22 rows, each with a text, a status and a category. Looking at the codes, a status text gets its position in the list counting from 1: accepted 1, SENT 2, up to DELEGATED 8. Its category is then the fallback 6. A category text likewise gets its position from 1, with 6 left as the "other" slot, and its status is the fallback 1. So I'll use two ordered arrays and a comment saying each code is the position from 1. The category array keeps a `nullptr` at position 6 so the indices still match the codes. The loops check that a status text gives i + 1 for status and 6 for category. For each non-null category text, they check i + 1 for category and 1 for status. A third loop covers the texts that match nothing: "SENT " with its trailing space, "BUSINESS;MEETING" and the empty string. Each must give 1 and 6.

I need to check that the coverage is the same. The same 22 texts appear, and each is checked for both codes with the same expected values as before. The mixed-case spellings ("needs action", "Tentative", "phone call") stay as they are, so the case-insensitive matching is still exercised. The loop bounds, 8 and 12, must match the array sizes. Skipping the `nullptr` matters, because passing null to `StatusCode` or `CategoryCode` is not something this test should do. The `Read` of "STATUS:accepted" with "CATEGORIES:BUSINESS;MEETING" after the loops stays as it is.

The neighbouring test files are getting the same kind of cleanup: stream helpers moving into a shared header and simpler slot comparisons. So this file probably should not define a stream helper of its own. It is still worth a look for any leftover includes, such as `<vector>`, that may no longer be needed once the alarm cases drop it, though `Event` may still need it.